Both FDI backends carry their own copy of the same machinery for program callbacks. Each has a thread-local "current context" with a scope guard, a stored pending exception, guard helpers that catch a callback's exception and return a failure value, and code that rethrows it once the library returns. The two copies have already drifted slightly in how they are written. I want one shared definition that both backends use, with identical behaviour: the first exception is kept, later guarded callbacks are skipped, and the exception reaches the caller.

Today, this backend's FdiContext holds a std::exception_ptr named pending and two member templates. Guard returns the failure value without calling anything if pending is already set. Otherwise it runs the callback and stores any exception. Always runs the callback even after a failure, so closing and freeing still happen, and it keeps only the first exception. A free function RethrowPending clears pending and rethrows it. A thread_local active pointer and a small Activate RAII class, which saves and restores the previous value, let ContextOf find the running context. That lookup is needed because the library gives its decompressors copies of our mspack_system, so the pointer it passes back cannot lead to the context. The other backend has the same pieces, except that its Guard delegates to Always and its RethrowPending is a member function.

The problem is duplication. Both copies encode rules that must stay identical: skip after a throw, keep the first exception, clear it before rethrowing, and restore the previous active context on scope exit. Two hand-kept copies will drift further. I will add a shared header with a base, callbacks::Guarded. It holds the pending exception and provides Guard, Always, RethrowPending, a Forget that clears the stored exception, and a Threw query. I will also add a template, callbacks::Activate<Context>, with a static Active() accessor, so each backend keeps its own context type. Both FdiContext structs then inherit from Guarded, and each file aliases Activate to callbacks::Activate<FdiContext>.

I could have left the per-file thread_local and shared only the guard helpers. But the Activate class is byte-for-byte the same in both files and carries the same rule about restoring the previous context, so it belongs in the shared header too. Templating it on the context type keeps Active() typed, so no cast is needed in ContextOf or in the other backend's DIAMONDAPI callbacks. I am keeping the call sites' shape, Guard<long>(-1, ...) and Always<int>(-1, ...), so the callback wrappers barely change.

In this file, direct reads of pending become Threw(). That covers the check after opening the cabinet in FDICopy and the check after each extract, where the entry's output handle is still closed through Always. The resets at the start of FDIIsCabinet and FDICopy become Forget(). The free RethrowPending calls become context->RethrowPending(), including inside the finish lambda, which still ends the session before rethrowing. The explanation of why the lookup goes through the thread rather than the mspack_system pointer stays here as a short comment above the alias, because it is specific to this backend.

Edge cases to keep: RethrowPending must clear the stored exception before throwing, or the context stays poisoned for the next call. Forget must run at each entry point so a leftover exception from an earlier call cannot suppress new callbacks. Activate must restore the previous pointer, not null, so nested or re-entrant use keeps working. Always must not overwrite an exception that is already stored. Both backends define a type named FdiContext in namespace cabinet, so each Activate instantiation should probably only be built in one backend's build; that needs a look.

Tests should cover several cases. A program seek that throws during FDIIsCabinet should propagate out. A write that throws during FDICopy extraction should still lead to the output handle being closed, and then the exception should be rethrown. When a throwing close follows an earlier throw, the first exception must be the one that surfaces. After a throw, no further guarded callbacks should run. The same HFDI should work normally on the next call. Both backends should pass the same set of tests.